The command line opens the common database directly. A file left by an earlier build is therefore never upgraded before a company is added to it or listed from it, and a damaged or locked file fails without its proper message. The company-code option also reads codes differently from the other commands. Both should behave the same way the rest of the program does.

Right now openCommon builds a store::Database straight from the file once it knows the file exists. That skips the upgrade to the current build, the page checksums, and the damaged-file and read-only messages that OpenProgramDatabase gives. I'll route it through store::OpenProgramDatabase with DatabaseRole::Common and id.SystemFolder, so the command line opens the file the same way the program does.

companyCodeOption currently calls NormaliseCompanyCode and then checks each character for a digit. Its message asks for "três dígitos". NormaliseCompanyCode now defers to store::CompanyCodeOf and re-throws under the " Nova Firma" title, so the loop is redundant. Calling CompanyCodeOf directly gives the shared message and avoids the dialog title, which has no use on a command line. Tests should pin down three things: "1", "01" and "001" all give "001"; "1234" and letters are refused with the common message; and a common file from an older build is upgraded when opened this way.